Undoing a load does not bring back the station data. When a begun step such as loading a log replaces the contest, callsign, category and the other station fields, undo restores the QSO rows but leaves the loaded station in the document and on the form. The log and its header then disagree. Undo and redo of such a step should restore the station data together with the rows, and the form should show it. Typing in a station field keeps its own undo as it does now.

Today the history records cell edits, count changes, row insertions and removals, and whole-row swaps. The header comment says the station data is not kept because its edits have their own undo. That is true of typing in a field, but a load changes the station from code inside a begun step, and nothing records it. `setStation` on the document will call the recorder before it assigns, so I need a `stationChanging` hook in the history. It should record only when `depth_` is nonzero and we are not replaying. Loose "Typing" changes to the station fall through unrecorded, as the field edits expect, and a test in the loose path should check that `canUndo` stays false.

The new entry holds the before and after data behind `unique_ptr`, so the variant stays small for the frequent cell edits. Within one step I keep a single entry. The first call fixes `before`, and later calls only overwrite `after`, so two `setStation` calls in one step undo straight back to the original. The station is not part of a swapped row set, so it has to live in `entries` next to any swap. I still need to check that undo and redo replay the entries whether or not there is a swap. As in the other recorders, the first real change of a step clears `undone_` and calls `changed()`. The step also gets an `undoPlace` if it lacks one. `bytesOf` counts twice `sizeof(StationData)`, which is rough because strings hold heap memory too.

Undo and redo call `setStation` with `before` or `after`. On the form, `showUndone` refreshes the fields when the document's station differs from what the fields read. The step test snapshot should include the station, and a load step should round-trip it.